The library index benchmark only fills its articles from a fixed vocabulary, so words repeat and most character pairs recur. That never measures the index's worst case, where nearly every pair in an article is new. I want an opt-in way to run the benchmark on randomly drawn code page 936 characters, chosen by an environment variable, so index size and speed can be checked under that load. The rare word and the extra text also have to go in without splitting a double-byte character. The note on index size after changes should match how the index behaves now.

`VariedProse` builds each article by drawing from `Vocabulary()`, mixed with a few one-byte English words. Then `LibraryCorpus` inserts the rare query word at `text.size() / 2`, and the extra text at `text.size() / 3` for article 3. Because the prose mixes one-byte ASCII with two-byte code page 936 characters, those byte offsets can land between a lead byte and its trail byte. The insertion then corrupts a character, and the text around the rare word decodes differently from what was meant. This is a real bug in the existing mode, not only in the new one.

For the worst case I add an opt-in mode rather than changing the default, so the usual figures stay comparable. `QBX_LIBRARY_TEXT=random` makes `VariedProse` emit only random two-byte characters. The lead byte is `0xB0 + k / 94` and the trail byte `0xA1 + k % 94`, with k below 3755, which is the common-character block. No word repeats, so nearly every pair is new, and the same seeded `mt19937` keeps runs reproducible. Each step adds two bytes, so I reserve `bytes + 2` to cover the overshoot.

For the insertion points I add `Boundary`. It walks from the start, stepping two bytes over any byte of `0x80` or above and one byte otherwise, until it reaches the target offset. That gives the first character start at or after it. The walk can step past the end when the last byte is a lead byte, so I clamp the result to `text.size()`. Walking from the start is linear, but it runs only twice per article at most, on 100 KB of text, which is cheap next to indexing. Scanning backward from the offset would be unreliable, because trail bytes in 0xA1–0xFE look like lead bytes.

The comment above the size printed after the index-change runs says a changed document's old words stay until they outnumber its shard's. That probably describes the earlier FTS5 shard layout, not the index as it is now. I am rewording it to say the old words leave with the document and the file stays as large. Checks: in both modes, the rare word must still be found in one article of every 200. The random mode should run end to end, and its size ratio should be read against the 0.35x target, not asserted.